The stylesheet model finds declarations and references, but nothing reports mistakes that an XSLT compiler only finds when it runs, or not at all. Examples are references to undeclared variables, calls to templates that do not exist, and with-params naming a parameter the called template lacks. Checks are wanted for these, and they need golden-folder tests so the reported findings stay pinned.

The test file already walks golden folders through goldenFolders_data and compares some output against a file in each folder, writing it when ZENDRIK_WRITE_GOLDEN is set. I want the same shape for the checks. For each folder I build the model from stylesheet.xsl, run the new check over it, and format every finding on one line. The line holds the severity as "error" or "warning", the file relative to the folder, then line, column and message. All lines are joined with a trailing newline and compared to checks.txt. When checks.txt is missing and the variable is set, the test writes the file and skips, so a freshly generated expectation gets reviewed before it counts. A folder with no findings still yields a single newline, which makes the file shape predictable.

In the model, a with-param currently stores the index of its call-template reference in the declaration slot as -2 minus the index, and resolve resets the slot to -1. Once resolved, the link to the call is gone. The checker needs that link to say "Template X has no parameter Y" only where the template itself was found. So Reference gets a separate call field, and module and resolve change to use it instead of the encoding.